SQLite keeps a running count of the memory it allocates by default, and that count needs a global lock taken on every allocation. Nothing in our storage layer reads those statistics, so every connection pays for bookkeeping it never uses. Before any database is opened, the engine should be set up to skip that tracking.

Right now SqliteConnection's constructor goes straight to sqlite3_open_v2, already with SQLITE_OPEN_NOMUTEX, so the engine runs with default global configuration. Memory status tracking is on by default. That means SQLite serializes every malloc and free through a mutex just to keep counters that we never query. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before the first open. sqlite3_config only takes effect before the library initializes. If another part of the process has already started the engine, the call returns an error. That is harmless: we keep the default and behave as before, so I can ignore the return value.

I put this in a small startEngine helper guarded by std::once_flag and std::call_once, called at the top of the constructor. Connections may be created from several threads, and the config call itself isn't meant to race. That needs <mutex>. I chose not to add a separate global init hook that callers would have to remember. A test can open connections concurrently and check that they still work, and probably that sqlite3_status for memory used stays at zero when nothing else has initialized SQLite first.